When a unit is counted, its production row is only written after the serial number, reference, selection, curve and label steps have run. A print can take seconds, so a crash or power cut during those steps loses the count. The row should be stored as soon as the unit is counted.

In cmdTest_Click the unit is counted by gMprInc. Then, if there is no error, mSerialiseRefSelect runs the after-unit steps: serial number, reference question, selection, curve and label. Only after that does gMprFileWrite store the production row. The existing comment already promises that the row arrives whatever fails afterwards, and that promise holds for errors the code reports. It does not hold if the process dies partway through, and the label print is the slow step where that is most likely. I am moving gMprFileWrite ahead of mSerialiseRefSelect. I am not adding a second write after it, since nothing in those steps should need to change the row. Whether any after-unit step does feed into the row still needs a look before I rely on that.

The existing test in AfterUnitTest only checks the final counts and box titles, so it cannot tell the two orderings apart. I will check unitsStored() at the moment each message box appears. The row must already be there, 3 rows, when the reference question is asked. It must still be 3 at the "Printer error" box when the label is refused, so the write clearly comes before the after-unit steps.